The address-key routine builds its family-tagged keys in three places, each by hand-concatenating a one-character family tag with raw address bytes. This is easy to get subtly wrong, and the spots can drift apart when edited. I want one consistent way to build these keys, with the keys produced staying byte-for-byte the same as today.

Today addressKey reads the sockaddr family. For AF_INET it returns "4" followed by the 4 bytes of sin_addr. For an IPv4-mapped IPv6 address, where the first 12 bytes match kMapped, it returns "4" plus the last 4 bytes. For any other IPv6 address it returns "6" plus the first 8 bytes of s6_addr. For other families it returns an empty string. Each case writes out "literal + std::string(ptr, n)" on its own. That works, because the length-taking constructor keeps embedded zero bytes. Still, it repeats the casts and the pattern three times, so one slip is enough for two address forms that should collide to produce different keys.

I'll add a small static helper that takes the family character, a pointer and a length. It builds the string from the one-character tag and then appends the bytes. All three returns will go through it. I'm keeping the lengths exactly as they are, 4 for IPv4 and mapped addresses and 8 for IPv6, and the empty result for unknown families stays. Callers probably compare these keys, so a test should check that AF_INET and its mapped IPv6 form give the same key. It should also check that addresses containing zero bytes keep their full length.